The scanner code and its tests still use the old flat names. `Module1` sits at the top level, and the shared result, list and folder types live under `ui`, even though most of them have nothing to do with the user interface. The project is moving everything under a single `lumora` namespace, split into parts such as `base`, `playlist` and `system`. The scan tests, the fixture, the model test, the FIFO helper and the benchmark need to follow that layout. Until they do, they no longer build against the relocated scanner. Their behaviour must stay exactly as it is.

At present the scan test file refers to `Module1::ScanResult`, `Module1::ListFolders`, `Module1::ListFileWriter`, `Module1::walkFolders`, `Module1::listFoldersOnDisk` and `Module1::playlistEntry` as top-level names. It uses `ui::Result`, `ui::FileList`, `ui::FolderEntries` and `ui::StringList` for the supporting types. The scanner sources are being moved into `lumora::playlist::Module1`. Their signatures now take `base::FileList`, `base::StringList` and `base::FolderEntries` and return `base::Result`. So every test spelling of those names breaks, and nothing here is a behavioural problem. This is purely a question of names following the code they point at.

The choice is how to qualify them. I could write `lumora::playlist::Module1::…` and `lumora::base::…` in full everywhere, but that makes already long assertion lines much longer. I could add separate using-declarations for each type, but the same file would then carry a small alias list that has to be kept in step with the headers. A single `using namespace lumora;` at file scope, just above the anonymous namespace, is a middle path. It lets the tests say `playlist::Module1::ScanResult` and `base::Result`, so the reader still sees which part of the project a name comes from, without the outer prefix. The other scan-related files (the fixture header, the model test, the FIFO-based helper and the benchmark) get the same directive, so they all read alike.

The benchmark also uses the platform types, and those move to `system::`. There, after `using namespace lumora;`, `system::ManualClock` and the others rely on name lookup finding `lumora::system` rather than some other `system` in scope. The name `system` is also the C library function. I think a qualified name lookup on `system::` should still pick the namespace, but I want to compile it to be sure. The fixture header putting `using namespace lumora;` at file scope is a little unusual for a header. Because only these test files include it, I accept that rather than qualifying everything inside it.

In this test file, the lambda in the vanishing-folder test has to be callable with the new `ListFolders` signature. That means it takes `base::FolderEntries&` and returns `base::Result`, or the `std::function` conversion fails. The full-playlist test compares against `StringList::kMaxEntries`, which now lives under `base`. I also have to check that `playlistEntry` really moved into `lumora::playlist::Module1` along with the rest. It is probably declared in `module1.h` with the same namespace change, but I still need to confirm that.

Nothing else in the assertions changes. The expected list text with its `\r\n` separators stays the same. So do the ordering expectations, the handling of folder names that contain line breaks or are not UTF-8, the link-depth case, the 32760-entry fill and the root-rights test. I leave them untouched so the tests keep pinning down the same behaviour, now through the new names.

For verification, I need the whole test target and the benchmark to build and the existing tests to pass unchanged. A clean build after the rename is the real check that no old `ui::` or bare `Module1::` spelling is left in the scan code or its callers. I also want a search for leftover `ui::` uses in these files. Any further production callers of `Module1` elsewhere in the project probably need the same treatment, and that still needs a look.